The codebase uses two different names for the same things. The platform layer is named `platform` in its include paths but `plat` in code, and the imaging helpers sit under a `zc::imaging` prefix that nothing else in the project uses. Readers have to translate between the two naming schemes, and new code copies the mismatch. The code should spell these as `platform::…` and `imaging::…` everywhere. The scan path, where the imaging helpers and byte-order writes are called, must behave exactly as before.

In the scan routine, `Scan` calls `zc::imaging::funcCutFileName` to copy the front and rear names into `g_last`. It calls `zc::imaging::funcPadImageLines` when gray memory scans need padding. It also calls `plat::bytes::PutLe16` to stamp the value 1 at offset 4 of each memory area that is at least 6 bytes. None of this logic is wrong. The only problem is that the qualifiers use names that are being retired.

The imaging sources are being reopened as plain `namespace imaging`, and the byte-order helpers are moving to `platform::bytes`. Once that happens, the old qualifiers here will stop compiling. I could add a `namespace zc { namespace imaging = ::imaging; }` alias, or a `plat` alias for `platform`, to get through the transition. That would keep both spellings alive, though, and the goal is a single spelling. So I am updating the call sites directly. This file probably sits outside any enclosing namespace that would make `imaging::` resolve to something else, but I should check that a bare `imaging::` lookup from here is not ambiguous. The dialog code, the MICR bitmap writer, the vendor request encoder and the DIB cropper all need the same rename. Any headers that declare these functions, which I expect to exist, must switch their namespaces at the same time, or callers will fail to link.

The change is purely a naming one, so the conditions, the size checks and the offset 4 write all stay the same. The existing scan and padding tests should pass unchanged. A build of every target is the real check, together with a search for any leftover `plat::` or `zc::` references. A memory-mode scan test that checks the little-endian 1 at byte 4 would confirm that the call sites bind to the same helpers.